The poem store checks that its working copy exists, then points SQLite at it by path alone. If another database is renamed into that path before SQLite opens it, SQLite reads the wrong file. The store should read only the file it wrote, or fail. On close, it should delete only a file that really is its copy, and warn when one is left behind.

Today `perform` checks `m_copy.exists`, then calls `setDatabase(m_copy.path())` with only the native path. Anything swapped in under that name before `SqliteConnection::open` runs gets read as if it were our copy. So I pass `m_copy.identity()` along with the path. The connection then refuses a file whose identity differs from the one written. That check covers both the lock descriptor and the second open SQLite does by name, so a failure surfaces as an OpenConnection error rather than as odd data. Comparing contents instead would not help, because another database can look valid. `close()` now calls `m_copy.remove` with the bytes of `EmbeddedResource::find(m_itemName)`. The item itself was already released after the write, but its bytes still decide whether the file is ours. If remove refuses, it logs a warning under `lcStore` with `workingCopyPath()` and the reason.

A test should rename another database over the copy after it is written. It should expect "not the one that was written" at both OpenConnection and OpenQuery, and the placed file should stay untouched. Separately, rewriting the copy in place with its own inode must still open and then report the missing table.